On the replay page of the chapter map I can watch the last film of a section, but I have no way to keep a good run. The next play of that section overwrites the last film. I want F5 on the replay page to save the selected last film as the section's favourite. The page should then show the favourite straight away. Watching a film should play it back without recording a new one. Escape during playback should return to the title and leave nothing of the replay behind, so the next real game starts clean.

Today a lost play of section 1 leaves a film at replayfilms/Last1-1.vrnrpmov, and the replay page opens from the chapter map with BTN_C. The favourites kind is never filled in. The existing test for effect 41 relies on that: it moves with UP1 to kind 2, commented as favourites with none recorded, and expects the missing film to be refused. Once F5 can write a favourite, that assumption breaks. A favourite file left over from another test, or from a real session, would make kind 2 present and the refusal test would fail for the wrong reason.

So I am not keeping the favourites kind as the "missing" case. I'll move that test to LEFT1, which in the new comment selects section 5 of the chapter, where no film of it exists. That keeps the test about refusal, not about whether favourites have been recorded yet. For the new behaviour, the key handler on the replay page probably needs to copy the last film of the selected section to its favourite name. It must then reload the film-presence table, so that W.filmPresent[0][0][2] (which I read as chapter, section, favourites kind) turns true without leaving the page. Loading the film for playback should set W.replayPlaybackF and a nonzero QSDL_GLOBALS::rplyMode. The stick must not start recording while a film plays, or watching it would overwrite the very last film being watched. The title reset reached by Escape probably also has to clear W.replayPlaybackF. I still need to check where that reset lives.

Edge cases need some thought. F5 with no last film present should do nothing rather than write an empty favourite. F5 when a favourite already exists should probably replace it. The test deletes Favo1-1.vrnrpmov first, so it checks creation from a clean state and does not depend on test order.

The new test should cover the whole path. It loses a play of section 1 by setting GoldCoins to 0, sealing the counters and placing the character on a spot that leads to GS_GAMEOVER. It then asserts the last film exists, returns to the title, opens the replay page and presses F5. After that the favourite file must exist and the presence flag must be reloaded. A tap of A1 should land on browse page 5 with playback flagged, reach GS_PLAY in replay mode, and stay in play for 100 frames while the stick is not recording. Finally, Escape must return GS_TITLE with W.replayPlaybackF cleared.